A COUNT(*)-only pattern query whose walk count goes past 2^64 - 1 today quietly answers 2^64 - 1. That looks like an exact count when it really means "at least this many". Such a query should fail with an overflow error instead, so users are never handed a wrong number.

Right now count_only_row calls count_pattern_walks and writes whatever total comes back into every returned alias. The walk counter saturates rather than wrapping. So a total of UINT64_MAX can be an exact count or a clipped one, and the row cannot tell which. I want to treat that saturated value as a count that does not fit in 64 bits, compare the total against it, and return an error. The function already uses an empty optional to mean "not this shape", so I keep that and wrap the row in a Result: optional<Result<JsonValue>>. That lets a caller tell "use the general path" apart from "this is the answer" and "this failed". I could make count_pattern_walks itself return a Result, but it probably has other callers that handle saturation their own way, so I leave it as it is.

The header declaration and its comment need the new signature. The caller in run_match_rows must unwrap twice and pass the error along, the same way edge_aggregate_row is handled. I also need a shared constant for the saturated value and an error helper for the overflow. A test should build a pattern whose walk count overflows and expect the error. It should also pin down that a query with an ordinary count still returns the exact number, and that a query of another shape still falls through to the general path.